During an unlock the accounts grid holds its reads while the session's connection runs the page check. The rest of the fill has to wait until that check is done and then runs in slices on the UI thread. The remaining rows should be read during that wait instead, so the grid shows them almost at once afterwards.

Today the row source reads rows only on its own thread, either one at a time or through ReadRows on a list of indices. While reads are held, unread rows show empty and wait for the event loop's fill. I want to split the work in two. The first part runs on the thread where the connection works. It must touch nothing of the view, so it copies the ids in display order, with -1 standing for rows already read, and packs whatever it finds into blocks of its own. The second part, back on the view's thread, hands those rows to the view. Copying the ids is better than having the worker share FRows, which would need locking on every access.

There are edge cases. A row can change between the two steps, and the worker can miss a row; both are read here as before. The view can also be replaced, or the model destroyed, before the step runs; the model's QPointer check and the kept id copy should cover that. Cancellation is checked every RowsPerBudgetCheck rows and gives back null. The model needs a FillElsewhere that wraps this work. A test should read on another thread, then show the rows after the connection is gone, in display order, with the fill ending at once. If the view was replaced, the step should give the new view nothing.